The section reader keeps two nearly identical copies of the same logic, one for 64-bit segment commands and one for 32-bit ones. Both compute the record's position, read it, byte-swap it when needed, copy each field into the common section description, and check the record against the end of the load commands. Any fix to one path has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared path with unchanged behaviour for both widths and the same external interface, so callers are unaffected.

Today `read_section` branches on `cmd == LC_SEGMENT_64`. In each branch it computes the offset as `off` plus the size of the segment command plus `j` times the size of the section record, reads that many bytes through `lc.read`, calls `swap_section_64` or `swap_section` when the object's byte sex differs from `host()`, and copies sectname, segname, addr, size, offset, align, reloff, nreloc, flags, reserved1 and reserved2 into `section_info`. It returns whether the record ends within `lc.sizeofcmds`. The only real differences between the branches are two struct types and one swap function. Everything else is duplicated line for line.

I'll pull the shared body into a template over the segment and section struct types and put it in an anonymous namespace so it stays local to this file. The swap routine is passed as a function pointer, `void (*)(Section*, uint32_t, byte_sex)`, which matches how the existing swappers are called. I considered one function with runtime sizes and a `void*` buffer, but it would lose the typed field access that the copy depends on. Type traits mapping section to swapper would be heavier than a single extra argument. `read_section` keeps its signature, computes `swapped` once and dispatches.

The field copies must keep their widening. In the 32-bit `section`, addr and size are 32-bit, and the copy into `section_info` widens them implicitly, as it does now. The bound check still uses `sizeof s` of the concrete type, and the read still happens before that check, just as before. The `uint64_t(j)` cast in the offset math stays so the multiplication cannot wrap for large indices. No other files need to change, since the public entry point is untouched.

Tests should cover both widths in both byte orders. For each, read a known section and compare every field, then check that an index whose record extends past `sizeofcmds` returns false while one that ends exactly at the boundary returns true.